Some of the test code does not match the project's automatic formatting. In this file, two lines break at the wrong place: the temp-directory name in the Files fixture's SetUp, and an overlong EXPECT_EQ message check in LongInputIsStreamed. The style check flags them and muddies real diffs. The formatting should match with no change in behaviour.

In the Files fixture, SetUp builds dir_ from the temp directory path, the pid and the current test name. The line break currently falls before the `"_"` piece instead of after it, which is not where the formatter puts it. In LongInputIsStreamed, the EXPECT_EQ that checks the "line 1 is longer than 67108864 characters." message sits on one line that runs past the column limit. Other test files probably have the same drift, because the formatter's output changed or it was not run. So I am applying the same formatting across them rather than fixing this one file by hand.

I am only moving line breaks and spaces. I leave every string literal as it is, so the expected error text and the directory names keep exactly the same bytes. I add no tests. It is enough that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.